When a user picks a music file whose name contains characters the system's code page cannot represent, the settings dialog treats it like a normal choice. The name cannot be stored or played correctly, so the choice should be refused. The user should be told why, and the previous setting should stay as it was.

Today the platform interface's chooseMusicFile returns only a bool: true with a chosen path, false when cancelled or failed. Cmd_File_Click returns on false and otherwise stores the path in settings_.MusicFile and shows it in the label. The chooser is a wide-character dialog, and its result has to be narrowed to the system code page for storage. Nothing lets it report that the narrowing failed. A bool cannot tell "the user cancelled" apart from "the name can't be spelled", and only the second case needs a message. So I'll return a three-way result (chosen, none, unspellable) and add a showUnspellableName call to the interface. The dialog then stays the one that decides to warn, and the Win32 side only shows the box.

The contract becomes that chosen is written only on the Chosen outcome. For both other outcomes the dialog returns early, leaving MusicFile unchanged. DialogRect also moves out to its own layout header. The test fake needs the new result field and a recorded "unspellable" step. The test should pin down that cancel produces no message, that unspellable produces exactly one, and that the stored file and FileDialogFolder stay the same in both cases.